Feeding the JSON item reader from text already held in memory takes a hand-written chunk-copying lambda. That same lambda is repeated in the import command and in two test helpers. I want one shared way to build a source from in-memory text, so the copies stop drifting apart.

Today three places build a JsonItemBatches::Source by hand. These are ImportJson's fallback for input that cannot go back, FastItems, and FastRecords. Each lambda keeps a position, copies min(size, remaining) bytes into the buffer, advances and returns the count, so at the end it returns 0. The test versions capture `at` by reference from the enclosing scope. The import one captures `held` and keeps its own `at` via a mutable init-capture. The copies are the same logic written three times.

I'll add a static FromMemory(std::string_view) beside kPadding in the batches implementation. It returns a mutable lambda that holds the view and its own offset. Holding a view rather than a copy avoids duplicating possibly large input. The cost is that the text must outlive the source, which I'll say in the header comment. In ImportJson `*held` lives in the function, so that holds. The callers switch over, and <algorithm> moves from the import file into this one. Tests should pin that small block sizes (7, 100) still yield the whole text, and that an empty text returns 0 at once.